Non-player characters ignore conversations. When the player opens a dialogue or the option menu with a character, it keeps facing wherever it faced and keeps playing "Idle". The game update only has a placeholder comment for this behaviour. The character being talked to should turn toward the player on every step, including while the player moves, unless its definition says it keeps its facing. It should switch to "Talking" once and go back to "Idle" once when the conversation closes. Other characters must stay untouched, and running animations must not restart.

Right now `Game::update` has only a comment where non-player characters should turn toward the player and switch between "Talking" and "Idle". So an `Npc` entity with a `HorizontalDirection` and an `AnimationComponent` never reacts to the player's `dialogue` state. The behaviour is missing, not broken. I'll replace the comment with a real step, `turnCharacters(registry, player, now)`, declared next to `followOffsets`. It is called at the point where the comment stood, so it runs before attacks and pickups as the old comment placed it.

Which character is being talked to comes from `PlayerComponent::dialogue`. Both `ActiveDialogue` and `ChooseOption` carry an `npc`, and both count as a conversation. `NoDialogue` means none is open. Facing is recomputed every step from the relative x of the player and the character, because the player can walk past the character mid-conversation. Characters whose `NpcDefinition` says they keep their facing are skipped for turning but still switch animation.

Switching animation on every step would be simpler, but it would reset `startTime` each step and freeze the animation on its first frame. So I track `isTalking` on `Npc` and switch only on a transition. On the step a switch happens, `animationChanged` is set so later consumers can react. On every other step it is cleared, which also clears the initial `true` a freshly created character carries. Going back to "Idle" must leave the component's `playing` flag as it was. Pausing is someone else's decision, and the switch only swaps the animation and its start time.

Edge cases to watch. A bystander that is not the dialogue's `npc` must keep "Idle" and `isTalking == false` even while another character talks. When the conversation moves from one character to another, the first one should drop back to "Idle" because it is no longer the target. The behaviour when player and character share the same x is a choice I need to make deliberately and keep stable. The header comment says characters are visited from the storage's last to its first, and the implementation should match that.

The bench world should exercise this path too. Its talking characters currently just play "Talking" with no `Npc` data. I'll give them "Idle", a `HorizontalDirection`, `NpcDefinition::of(kind)` across the four kinds, and an `Npc`, so the benchmark measures the real per-character cost. The spawning entities in the default branch get an `ItemPickup` so the pickup systems have work as well.

The test builds characters with a helper: a static body facing left, showing "Idle", with its definition and `Npc`. The player stands at x = -200. An elder at -250 is talked to. On that step it must face right, be talking, report `animationChanged`, show "Talking", and have `startTime` equal to the fixed clock, while a bystander at -300 stays idle. After the player moves to -260, the elder faces left, `animationChanged` is false and `startTime` is unchanged. When the dialogue closes with `playing` set to false, it shows "Idle", stops talking, flags the change, keeps `playing` false, and does not restart on the following step. Finally, a wizard at -150 reached through `ChooseOption` must show "Talking" without turning.